The control channel of the simulated phone gives wrong results in two cases. A `deliver` with no explicit memory fails with "memory full" even when +CNMI settings would hand the message straight to the host and never store it. `ring` also keeps adding calls with no limit. Both should behave like a real phone, and a bad control line should get a clear error.

Right now the deliver path in Control::Execute always compares FreeSlots on the target or receive memory against the number of PDUs and throws "memory ... full" when there is too little room. Modem::Deliver, though, skips storage for a received message with no target when +CNMI routes it directly (<mt>=2, or <ds>=1 for status reports). So with a full store, a delivery that would only become an unsolicited +CMT is refused. I'm moving that routing decision in Deliver into a public Modem::RoutesDirectly(bool statusReport). Control can then do the capacity check only when a target is given or the message would really be stored. Control passes false because this path builds SMS-DELIVERs. The status-report path probably needs the same look.

For `ring`, StartRing now returns false once the call list holds kMaxCalls. Control turns that into "too many calls" rather than silently growing the list. ATD gets the same cap. A randomized test should confirm that every control line answers with OK or ERROR and that the modem still works afterwards.